The transponder table reader only accepts a satellites.xml-style file whose root is <satellites>. Anyone who wants to load a cables.xml-style table of cable networks gets a refusal saying the table does not begin with <satellites>. That means cable multiplexes cannot be brought in from the tables users already have. The reader should also accept a table rooted in <cables>. It should collect each <cable> network with its name and its transponders, meaning frequency in kHz, symbol rate and modulation. Bad carriers should be skipped and malformed tables refused, the same way the satellite path handles them.

Today StartElement checks the depth-1 element and accepts only u"satellites". Anything else is refused with "the table does not begin with <satellites>". At depth 2 it sets inSatellite_ when the element is <sat>. A <transponder> is read by Transponder() only at depth 3 inside such a <sat>, and any other <transponder> is refused. Transponder() counts the carrier against kMaxCarriers, range-checks the frequency as a satellite carrier in kHz, reads symbol_rate through Number and skips values outside kMinSymbolRate..kMaxSymbolRate. It then reads polarization and fec_inner codes and appends to out_.satellites.back(). There is nowhere for cable data to go and no root that admits it.

The shared model is gaining the pieces for this. Source gets a cables vector of SourceNetwork, each with a name, a line and CableCarrier entries. A Qam enum is numbered 0–5, and kMinCableKHz/kMaxCableKHz set the cable frequency window. So my job in this reader is to recognise the cable layout and fill Source::cables. I don't want a second XML reader, because the limits, the Refuse/Skip machinery, the depth tracking and the "a later version's element is not ours to judge" rule are all worth keeping once. The reader is no longer specific to satellites, so I rename the entry point from ReadSatellitesXml to ReadXmlTable, and every caller needs updating to match.

At depth 1 I set a cables_ flag when the root is <cables> and accept either root. The refusal text becomes "…<satellites> or <cables>". inSatellite_ becomes inGroup_. It is true at depth 2 when the element is <cable> in a cables table or <sat> otherwise. That way a <sat> inside <cables> falls through as an unknown element instead of being half-handled. A transponder outside a group is still refused, now worded "outside a satellite or cable network". Inside a group it dispatches to CableTransponder() or Transponder(). A depth-2 group element goes to Network() or Satellite().

The symbol-rate check is the same for both kinds, so I pull it into Rate(), which returns an optional. Both a missing attribute and a skipped value come back empty. The caller tells them apart by whether refusal_ got set and returns !refusal_. A missing symbol_rate still stops the read, as it did before, and an out-of-range one skips only that carrier. The skip message joins onto one line but its text stays the same. Network() records the line and the name attribute and pushes a SourceNetwork. A <cable> with no name attribute probably just gets an empty name, which seems acceptable. CableTransponder() shares carriers_, and with it kMaxCarriers, with the satellite path. It checks the frequency against kMinCableKHz..kMaxCableKHz, so the file's values are taken as kHz. It reads "modulation" via Code with highest 5, matching Qam's numbering, and appends to out_.cables.back(). That back() is well-defined because Network() always runs before any transponder inside that <cable>.

Beyond this file, the scan-table reader should learn DVB-C blocks, and there its frequency is in Hz. The carrier matching becomes a template with separate satellite and cable distance functions, and a cable Merge counterpart appears. Those changes come together with this one.

Tests should pin down these cases:
- a <cables> table yields networks with names, lines, frequencies, rates and QAM values
- an out-of-range cable frequency or symbol rate is skipped with its message while later carriers survive
- a missing symbol_rate or frequency refuses the table
- a modulation above 5 is rejected
- a transponder directly under <cables>, or under <sat> inside <cables>, is refused
- a root other than the two is refused with the new wording
- existing satellites.xml behaviour stays unchanged, including the skip message for symbol rates